The C++ sources have drifted away from the project's formatting style. Calls and signatures are wrapped earlier than they need to be, and include lists are out of alphabetical order. Short one-line function bodies hold several statements, and trailing comments don't line up. In PictureCardPage, the calls that build the thumbnails, their number labels and the "上一个" button are split over extra lines. The code should be brought back into one consistent layout with a wider line limit, so that diffs stay clean and reviewers stop arguing over wrapping. Behaviour must not change.

In PictureCardPage's constructor, the loop builds eight thumbnail labels named img_small1 to img_small8 and eight number labels named lbl_small1 to lbl_small8. Each call to named or captioned is broken at a narrower column than needed, though even on a longer line each one still takes two lines. The same goes for the assignment to m_previousCard, which breaks after the equals sign although the whole call fits. Elsewhere this wrapping looks like what a narrower column limit would produce. The other files show the same pattern, for example the UpdateDialog constructor signature and the connect calls. So the cause is probably a formatter configuration that no longer matches what the project wants, or code written by hand without the formatter. It is not one careless spot.

I want to rerun the formatter with the settings the project agrees on and accept what it outputs, rather than rewrap a few lines by hand. Hand edits would drift again. The formatter also takes care of sorted includes, expanded multi-statement bodies and aligned trailing comments in the same pass. It will sometimes make lines worse, such as splitting the newRow "none" row in the pinyin test. I accept that rather than add exceptions, because consistency is the point.

The only risk is an accidental change in meaning. In this file only whitespace and line breaks move. The geometries such as {thumbnailLefts[k - 1], 16, 57, 49} and {60, 390, 110, 32}, the object names, the captions and the lambdas stay the same. No new test is needed: the existing suite should still pass, and a rebuild should show no semantic difference. A CI check that runs the formatter on the sources would keep them from drifting again, and that is worth a look separately.